Every new cent makes the floating amount repaint and send the full height of the amount box, even when only a digit or two changed. With a CJK amount font the line is much taller than the digits, so about a third of the rows sent each time are blank. The repaint should cover only the rows that either amount's glyphs can ink. It must still cover every pixel that actually changes.

Today, when the text changes, AmountLine::changedPart takes its height from the whole amount box plus kInkMargin on each side. That holds both for a narrow column covering a new cent and for a full-width box when the line grows or moves. SetLine carries only the line height, so changedPart has no idea where the glyphs actually put ink. I will add inkTop and inkBottom to SetLine, measured from the line's top, and fill them at both places the file builds one. For lines set by a real QTextLayout I keep the whole line, 0 to line.height(), because I cannot cheaply vouch for arbitrary text. In the table path, takeTable already knows the fixed set of glyphs, so I take the union of raw_.boundingRect for each one, shifted down by ascent_. That gives a tight band for every amount the table can set. changedPart then maps both lines' ink bands to view y through a new viewY and uses their union, widened by kInkMargin.

The other path, for lines set by QTextLayout such as "•••" or NaN, stays whole-height, and the union with the other line keeps it correct. The test should compare rendered pixels for each pair of amounts and require every differing pixel to lie in the part. It should also bound the part's width, and check that a one-cent change is clearly shorter than the box.